The Italian-format quantity renderer carries its own copy of the logic that trims trailing zeros, normalises negative zero and swaps in a decimal comma. That logic probably exists elsewhere as well. It should use one shared formatting path so every output renders numbers the same way, with the same visible result here.

Today `quantity` guards non-finite values with "non numerico". It then prints the value with `%.3f`, strips trailing zeros and any dangling point, turns "-0" into "0", and replaces the dot with a comma. This is a general "plain quantity" routine with a fixed precision and separator. Keeping a private copy means any fix to rounding or sign handling has to be made twice. I plan to call a shared `plainQuantity(value, 3, ',')` and keep the non-finite check local, because the Italian wording for that case is specific to this output.

The shared helper probably lives in another file. I still need to confirm that it trims zeros the same way, collapses negative zero (for example -0.0001 rounding to "-0"), and handles the separator identically. I also need to check whether it already rejects non-finite input. Tests should pin down 1.5 → "1,5", 2.0 → "2", 1.2345 → "1,234" or the helper's rounding, -0.0001 → "0", and NaN or infinity → "non numerico".